When the device is unplugged partway through a theme upload, the user only sees the generic "A device error has occurred". They should be told the device may now hold part of a theme and that they need to upload the theme again. A cut-off download should keep the plain generic message.

Today, when the link drops, `DeviceConversation::Detach` reports `Event::DeviceError` with what is probably a single generic message. That message is "A device error has occurred", and it gives the same answer whatever the conversation was doing. For an upload this is misleading. The device may hold only part of the theme, and the user is not told to send it again. The fix is for `Detach` to pick its message from the conversation that was in progress. An upload that was cut off, at whatever write count the existing loop stops it, says "The device was unplugged during the upload: upload the theme again". A download says no more than before.

I keep the event itself as `DeviceError` so that callers branching on it are unaffected. Only the text changes. Callers that show `message` probably need no change, though that still needs a look.

The test should pin down several things. Every cut-off point in the upload loop must give the new text. A download cut off after `BeginDownload` must still give the generic text. The deadline checks that follow must stay as they are.